The test that failed updates must leave an archive untouched builds a hand-assembled archive with an encrypted central directory (AES-128 named in a version 2 Zip64 record). The listing tests build exactly the same bytes with the same long run of Put calls. Keeping two copies risks them drifting apart. Both tests should build this archive from one shared definition.

In FailuresLeaveTheArchiveAsItWas I assemble the encrypted-directory archive inline: a "junk" prefix, a 26-byte decryption header holding 16 'i' bytes, then a version 2 Zip64 end record with algorithm 0x660E and a 128-bit length, a Zip64 locator, and a classic end record whose entry count is 0xFFFF. The ZipList SignedAndEncryptedDirectories test carries the same bytes, field for field. Both expect 0x00441405. With two copies, a fix to one would quietly leave the other testing a different archive.

I'm moving the bytes into a shared inline helper in the common test header, next to BuildZip and Put16/Put32/Put64, because both tests already include that header. A helper there is better than keeping a copy per file, and better than a literal byte blob, since the Put calls keep each field readable. In the test I keep the short comment about why updating cannot work yet, and I leave the rest as is: writing to encrypted.zip, Delete returning 0x00441405u, and the unchanged check. The bytes must stay exactly the same so both expectations still pin the same error. The header is also gaining a gtest include and a ZipScratch fixture. This test keeps its own Update fixture.